The parameterized abnormal-end test checks each RunFailed error text with std::regex. Every expected message has to be written as a regex, so quotes, backslashes, braces and `\d+` get escaped twice over. The control-character and bad-UTF-8 case is nearly unreadable and puts raw non-ASCII bytes into a regex. A mistake in any of those escapes would make the test check the wrong thing, and nothing would show it. I want each case to state the exact text it expects after the task number, written plainly, so the assertions are easy to read and trust.

Right now each FaultCase has a `pattern` string, and the test passes it to std::regex_match against the error from the fourth log entry. The only part of the message that really varies is the task number after "task panicked: task ". Everything else is fixed text, yet it all goes through a regex. The escaping stacks up: the expected message escapes quotes and backslashes, the regex escapes those escapes, and the non-raw literal for ControlAndBadUtf8 escapes them once more. That case also puts the bytes \xEF\xBF\xBD straight into a std::regex pattern. I would rather not depend on how std::regex treats bytes that are not ASCII.

So I'll drop the regex and split the check in two. First the error must start with the literal prefix "task panicked: task ", asserted with compare so a mismatch stops the test. Then I skip the decimal digits that follow; casting to unsigned char before std::isdigit avoids undefined behaviour on high bytes. I require at least one digit, because that is what `\d+` enforced. Whatever remains must equal a per-case `suffix` exactly. This needs <cctype> in place of <regex>, and the field gets a comment saying how the full message is built.

The suffixes then read as the literal expected text. The Message case is ` panicked with message "bad \"x\"\n\t\\"`, which shows the escaped rendering directly. ControlAndBadUtf8 becomes `a\u{1}` followed by the replacement character. EmptyMessage and NotAnException both expect just " panicked". An exact equality on the tail is as strict as the anchored regex_match was. The only edge left is a message with no digits, which the EXPECT_GT on the digit count still catches.